The real-time end-to-end test LateAnswersAreNotTakenForTheNextRequest can fail on a busy or slow machine. The simulated "PR" reply arrives only 50 ms after the 300 ms reply time-out. A late poll can absorb that gap, so the reply counts as on time. The test should reliably exercise a truly late answer regardless of machine load.

Today the test calls lateFor("PR", 350, 0), which makes the simulator answer the setup-parameter request 350 ms late while other bodies answer at once. It sets s.link.ReplyTimeout to 300 and expects ReadSetupParameter to return -1 with LastError equal to LinkNoReply. Because this runs in real time, the only thing separating "late" from "in time" is the 50 ms difference between those two values. If the test process is descheduled or its polling loop runs late, the link can see the reply before it declares the time-out, and the expectations fail.

I'm keeping the 300 ms time-out and adding to the reply delay instead, setting it to 550 ms so the reply comes 250 ms past the time-out. Shortening the time-out would squeeze the normal replies, and raising it would slow the test, so the extra slack belongs on the late side. That lengthens the test by about 200 ms. I'll update the comment with the new margin and the reason for it. The second half of the test, where the same form is asked again after the parameter changes, keeps its existing checks. It still needs to confirm that the stale late reply isn't taken as the next answer, and I should check that its own waits don't depend on the old 350 ms value.